"Show in folder" on a finished-download notification depends on a file manager service being present on the session bus. On a desktop without one, the action should still do something useful: open the download folder with whatever application the user has set to open folders. That fallback needs to work, and the download tests need to cover it so it doesn't quietly break.

The download test already covers the normal path. Invoking ACTION_SHOW_IN_FOLDER makes the fake file manager record a second entry in shown_items, and the default action opens the file through a fake viewer. That viewer's desktop entry declares only text/plain, and mimeapps.list maps only text/plain to it. A folder opened through the default-handler route would therefore reach no observable program. So I make the same ivra-test-viewer.desktop also claim inode/directory and set it as that type's default. Both the file and the folder then land in the viewer's log that opened_files() reads.

To simulate a desktop with no file manager, the fake desktop needs a way to drop org.freedesktop.FileManager1 while keeping the notification service, because the action still has to be invoked through it. stop_file_manager() unowns the name that was owned last and then polls NameHasOwner until the bus reports the name gone. Without that wait, the next invocation could race the release and still reach the old owner. After invoking the action again, the test spins until opened_files() changes. It then asserts the exact contents: the file followed by download_dir(), each ending in a newline. The exact match pins two things: the folder is passed as a plain path, and the file itself is not opened a second time.